When a card is added or changed in the Rfcard dialog together with an end date ("until"), the card and its end are not one change. They can be stored separately. If the end is refused, the card can still be kept, so the store holds a half-finished change, and the history may list one edit as more than one entry. A card with its end should be stored as one unit, recorded as a single history entry, or not stored at all. When the end is refused, the dialog should report failure and leave the stored card and end as they were.

Right now, CCardService::Add checks the fields, fills the CardRecord, calls SaveCard and reports "Adding Rfcard succeeded." It takes no end at all, so the card's end must be written somewhere else. Probably the dialog writes it after the card is saved, as a separate store call. That has two effects. Once SaveCard has returned, the card is committed whether the end goes in or not. And each write probably lands in the history as its own entry, so one edit by the user shows up as two.

The fix is to hand the end to the service: Add gets an ends string and Modify gets an optional one. The service then runs the card write and CSiteCards::SetEnd inside one CStoreOperation::Run, and the lambda returns false as soon as either step fails. I could keep the dialog doing both calls and delete the card when the end fails. That still leaves a trace in the history and misses the case where a modify has already overwritten the old card. Putting both writes in one operation is the one place where "neither without the other" actually holds. The dialog then needs to pass its until text through instead of storing the end itself. Modify should take a std::optional so that a caller that doesn't touch the end leaves it alone.

There are a few details inside the lambda. I copy the filled record first and reset card to it at the start of each run, so a retry doesn't start from a half-updated record. If the operation isn't stored, I return SetEnd's own outcome when it failed. If every step reported success but the operation still wasn't stored, I fall back to the generic "Adding Rfcard failed." The Modify path needs the same treatment, with the end written only when one is given.

The dialog test has to pin down the behaviour the user sees. The first add, with "2030-01-31", stores the end as "2030-01-31T23:59" and leaves exactly one distinct entry id in CHistoryLog::Lines. A modify to "2030-02-01 08:00" gives "2030-02-01T08:00" and a second entry, not a third. I change the name on every save so each save also touches the card row. Otherwise a save that only touches the end would prove nothing about grouping.

To force a refusal, I create a trigger on RfcardEnds that aborts every insert. Then both a new card "CD02" and a modify of the existing card to "EF03" must fail with the messages the test expects. After that there must still be exactly one card, it must still have code "AB01", its end must still be "2030-02-01T08:00", and the number of history entries must still be two.